After every bid tick, the bid event tracker walks the whole auction list. It compares each auction's status with what it saw last time and rebuilds the set of auctions still present. That happens even when the tick changed nothing and nobody edited the list, so a long list costs a full pass every tick for no reason. A quiet tick should cost next to nothing, however many auctions are loaded. The events that reach the bid log, the desktop notifications and the companion output must stay exactly the same, and auctions removed from the list must still be forgotten.

Today `afterTick()` calls `observe()` on every auction in `m_doc.auctions()`. It collects their IDs into a `std::set` and then erases from `m_seen` every entry not in that set. That is a linear walk with allocations on every tick. Yet the only things that can produce an event are status changes the tick made itself, plus whatever arrives through an edit of the document. Edits cover reservations set, auctions added or removed, a list opened in place, and statuses written by the user's commands. Job ends already reach the tracker separately through `bidEnded`.

The scheduler can already report what a tick did: `BidTick` fills a vector of `BidScheduler::BidChange`, each pointing at an item. A test should pin down that every status the tick sets is noted there and also marks the list modified. So I give `afterTick` that vector. If the document's `changeCount()` still equals the one I recorded at the last full look, I only call `observe` on the changed items. Otherwise I do a full `lookAtAll()` and return. That full look should cover the tick's changes too, since they are statuses in the document, as long as the tick's own writes move the change count. I record the count afterwards in an optional, so the first call always looks at everything. I could have kept a dirty flag set from the callers instead, but the change count is already authoritative and catches every kind of edit without new plumbing.

To drop the set, each `Seen` gets a `lookedAt` stamp. `lookAtAll` bumps `m_looks`, stamps each auction it finds, and erases entries whose stamp differs. I split `observe` so the full look can pass the `Seen` it just fetched instead of looking it up twice. Edge cases: the first call has no recorded count. A change naming an auction the tracker has never seen goes through `seen(item)` as before. An entry created on the quiet path keeps stamp 0, but the next full look stamps it or forgets it correctly.

Callers must change too. `BidWatch::afterBidTick` forwards the changes. `DesktopBidWatch` passes them through the window's tick hook and calls `afterTick({})` from its constructor. I can apply the same idea to the tray tooltip while I'm there. Tests should check that a quiet tick with no edits still reports the tick's status changes, that an edit triggers a full look, and that removed auctions are forgotten.